The route upload sends every current invoice of a held order, even when that order is no longer invoiced under it. This happens for an order that was re-opened or sent by order file. Such invoices should stay local and be named in the final message, not sent. Receivables booked on the host should also show up in local balances before the next host update.

Right now the invoice phase selects invoices with CurrentInvoices, which is every row with Invoice_ChangedTo = 0 and Invoice_Deleted = 0 whose order is held. The only check on the order is that it is held. Nothing checks that the order is still an invoiced order carrying this invoice's number. So a re-opened order's stale invoice goes to the host as an invoice, while its lines do not go as invoiced lines. I'm replacing the condition with the shared session predicate sentInvoice("Invoices."). untranslatableRows and the final report use the same predicate, so the invoice list, the orders' lines and the checks all agree on the set. Writing a separate ad hoc filter here would let them drift apart.

In the same loop, after the host receivable is booked, I also add it locally through addLocalReceivable. It goes under the statement account if there is one, otherwise under the local customer number, so a balance read before the next update counts it. A test should cover three cases: a re-opened order whose old invoice is not sent and is kept; a normally invoiced order whose invoice is sent; and the local receivable row carrying the local number for a temporary customer.